Two programs split an option's item list ("ms, ss/vc") at blanks, commas, slashes and tabs, and each does it with its own private copy of the same loop. The copies can drift apart, and the splitting has no test of its own. We want one shared splitter in the common command-line code that both programs use, so list options split the same way everywhere.

Today this file has its own `is_item_separator` and `list_items`. They walk the text, skip runs of any character in `tk::item_separators`, and collect each non-empty stretch as an item. `take_missing` uses this to check that `--missing` has at least one code and that every code parses as a real number. `parse_print_items` uses it to read the print words. The other program has the same loop written inline in its own `parse_print_items`, with its own copy of `is_item_separator`. The two loops behave alike, because its `j == i` break only happens at the end of the text. Still, it is duplicated code.

I will move the splitter into the common cli code as `tk::list_items`, next to `parse_real` and `parse_whole_number`. It will keep the separator test as a local lambda that reads `item_separators`, so the cli code now needs to include the tokenizer header. Here I delete the local pair and call `tk::list_items` in both places. The other program uses it in a range-for, and its tokenizer include can go. The behaviour must not change. Leading, trailing and repeated separators give no empty items. A blank or separators-only string gives an empty list, and that is what still makes `take_missing` report that the value holds no code. A test should cover a mixed list, tabs with trailing commas, an empty string, a string of only separators, and a single item.